The test WorkersTheSystemRefusesAreAnErrorNotAnAbort can hang when it runs after other tests in the same process. Its forked child may inherit a lock that another thread held at fork time and never get it back. The test should skip cleanly instead of hanging when other threads exist.

The test already skips under the thread sanitizer. After that it calls testing::in_child_with_thread_limit(1, ...), which forks a child and tries Runtime::start(2) there, expecting the second worker to be refused. Fork copies only the calling thread. If an earlier test in the same binary left threads alive, any lock one of them held at fork time, for example the sanitizer's allocator's or a runtime's queue's, stays held in the child forever. The child then blocks on it. ctest runs each test in its own process, so the test has no other thread there. A plain gtest run of the whole binary can hang.

I would rather skip than try to make the fork safe, because I can't control every lock in the process. The guard checks testing::own_thread_count() before forking and skips when the count isn't exactly 1. That helper probably still needs writing in the testing utilities, likely by counting entries under /proc/self/task. Its name is the only one the test relies on. The skip message should tell the reader to run the test alone. Under ctest the test must still actually run; the guard must never make it skip there.